When a bookkeeping is opened and its index is rebuilt, every posting is booked into the balances and run through the account‑exchange rules. This happens even when one of its accounts is a heading, lies past the chart of accounts, or is an unused line. Those postings then distort balances, and the rebuild may rewrite their records. Such postings should stay out of the index and the balances, and their records should stay as they are. The user should get a warning naming them, so they can be found and corrected.

Today `Aufbauen` reads each record and calls `KontenTauschen`, writing the record back if it changed. For every record with `datum > 0` it then appends an index pair and calls `SaldoBuchen`. Nothing asks whether `konto1` and `konto2` are booking accounts of the chart. So a posting on a heading gets a balance, as does one on an account number beyond `anzahlKonten` or a line up to `MaxKonten` that is not in use. The exchange rules can also swap such a posting and persist the swap, which changes data the user never saw as valid.

I will add a check, `KontenImKontenplan`. It accepts an account only if its magnitude is between 1 and both `anzahlKonten` and `MaxKonten`, and its `kontoStufe` is `StufeDetailkonto`. Live postings that fail are collected and skipped entirely: no exchange, no write, no index, no balance. Deleted records (`datum` 0) keep the old path. Once the loop ends, a single warning lists the numbers, naming at most 20 and giving the total count.

I could instead refuse to open the file, but that locks the user out of their books. Repairing the accounts automatically would guess. Leaving the records untouched and reporting them keeps the data intact for a later fix.

The test needs cases that differ in how they fail. One account is turned into a heading. One posting goes to an account just past the chart, where exchange would otherwise apply. One goes to the last possible line, which passes the record check but is not in use. A normal posting that still gets exchanged checks that the rules still run for valid postings, with exactly one write. The test should also pin down:
- the warning text with "2, 3, 5";
- `anzahlBuchungen` still counting all five records;
- the index holding only the two valid postings' pairs;
- balances summing to zero, with the heading and the out‑of‑chart account at zero and Kasse at 100 − 400.